Saving a stock document, such as a purchase receipt or a sales delivery, stores whatever figures the caller passes. A typed cell is checked against the number rule. Other figures are not: ones that arrive by import, or amounts multiplied out from values that were each acceptable. So NaN, infinity or values too large to keep can reach the books. The save itself should enforce the typed-input rule on every figure it stores. A bad figure should be refused with the usual message naming the row, goods and column, and nothing should be written.

The number rule is enforced where a figure is typed: the cell editor refuses text that is not a valid number or that runs past 15 integer digits. The save path for stock documents trusts its callers. The document forms already show the gap. A price of 1e14 and a quantity of 1e14 are each accepted in their cells, but their product is an amount the program cannot keep. Import runs and direct callers of the save hand over doubles that never passed through an editor at all.

One option is to add more checks in each form, for example recomputing amounts in the receipt window before saving. I would rather put the check in the service. Every road ends there: the forms, the import runs, and direct calls of SaveStockDoc. Only a check in the service guarantees that what is stored obeys the rule. The refusal should reuse the wording of the typed-input messages, so a user sees the same "数值太大，不能超过15位整数！" or "不是有效的数字，请重新输入！" whichever way the figure came in. For a line, the message is prefixed with the row number, the goods code and the column caption.

Captions depend on the document kind. A purchase receipt names its quantity and price 入库数量 and 入库单价. A delivery uses 数量, and its line columns include 小计金额, 原价 and 折扣. Header figures are checked too. A receipt's total, which two lines of 9e14 can push to 1.8E+15, is refused as 应付款. A delivery's paid amount is refused as 实收款. The figure shown in brackets should be formatted the way the editors show it: 1E+308, 1E+19, -1E+15, nan, inf and -inf.

The bounds need care. The limit is on magnitude, so -1e15 must be refused just as a positive value would be; it has 16 integer digits. NaN and both infinities have to be caught before any digit counting, since comparisons with NaN are always false and would otherwise slip through. The check must run before anything is written. A refused save must leave no document header in TB1 and no lines in TB11, and it must not leave a transaction open.

The new data-driven test in the service tests should pin all of this down. It builds a document with a good line G2 first and the bad line G1 second, so the message must say "第 2 行" and not assume the first line. It covers both policies and each line figure: quantity, price, amount, original price and discount. It also covers the header total and the paid amount, and it compares the exact refusal text. Afterwards it asserts that TB1 and TB11 are both empty. The good line at 9e14 shows that a large but valid figure passes on its own, and that only the sum fails. The file needs <limits> for quiet_NaN and infinity.

Alongside this, the receipt form needs a test showing that the 1e14 × 1e14 amount is refused at save with the row-1 message, while the form stays in edit state. The number-roads test needs to send the same figures through SaveStockDoc as a receipt quantity, so the service gives the same answer as every other road. That test moves typeInto out to a free helper taking the LineEditor.